A message that the exports send to several recipients goes out as separate copies, one per recipient, each addressed to that recipient alone. If one of them fails, the rest are never sent. Cc recipients show up as To, and blind copies are handled no differently. A bad sender or recipient address is only noticed while sending, after some copies may already be out. Error boxes give just the bare code.

The exports should send one message to everyone at once: To and Cc visible in its headers, blind copies hidden. Every address should be checked first, and a bad one should be refused with MAPI_E_INVALID_RECIPS and nothing sent. The error box should say why a logon or send failed. Running out of memory should never bring down the calling C program.

Today `OutgoingMail` carries a single `toName` and `toAddress`, so a message can only name one recipient. The exports work around this with `sendEach`. It loops over the recipients, builds a message for each, and stops at the first failure. Whoever comes before the failure gets mail and whoever comes after does not. A Cc loses its class, and a blind copy is addressed openly to its own recipient. On the transport side, the sendmail service checks only for an empty list (returning `kFailure`). It then builds VMime mailboxes straight from whatever strings it gets, so a malformed address is only discovered by VMime or the program, mid-send.

The fix starts at the data. `OutgoingMail` gets `to` and `cc` lists of name and address pairs, each address something `parseMailAddress` accepts. Blind copies stay out of the struct and appear only in the address list passed to `MailTransport::send`. The contract of `send` then becomes all-or-nothing. It returns a new code `kInvalidRecipients` (25, equal to `MAPI_E_INVALID_RECIPS`, which the exports assert) before anything is sent, if the sender or any recipient is not exactly one address, or if there is no recipient. I plan to put the shared check in an envelope helper, `makeEnvelope`, that yields the VMime sender and recipient list or a reason for refusing. That way every transport applies the same rule and sends to exactly the address inside the angle brackets of "Name <address>".

I also want the user to see the reason, not just a code. I considered adding an out-parameter to every virtual, but that touches every override and every caller. Instead I am adding `failureCause()` with a protected `setFailureCause` to both `MailStore` and `MailTransport`. It returns "" when nothing was said. The bridge keeps its own copy of the last logon or send cause, and `shown` takes an optional cause that appears after the code's own text.

Edge cases to watch:
- An empty recipient list must still produce `MAPI_E_INVALID_RECIPS`, now with a cause attached.
- A recipient whose name equals its address should count as unnamed, so that address's own display name is used.
- An "SMTP:" prefix is still stripped.
- For out of memory, the sendmail transport should report `kInsufficientMemory` instead of a generic failure. The exports need a catch-all that maps `std::bad_alloc` to `MAPI_E_INSUFFICIENT_MEMORY` and anything else to `MAPI_E_FAILURE`, because an exception reaching the C caller would end that program.
- `decodeMessage` should state that it throws `bad_alloc` rather than return a shortened text.

Beyond this header, `composeMessage` probably needs to write To and Cc headers from the lists. The bridge's `send` takes the full envelope. The exports replace `sendEach` with a single send to all recipients. Every other transport and store implementation needs a look so it sets a cause and applies the envelope check.

Tests should cover these cases:
- A mix of To, Cc and Bcc yields one message whose headers list To and Cc but never the Bcc, while the envelope lists all three.
- One malformed recipient among good ones returns `kInvalidRecipients` and reaches no server or program.
- An empty list is refused the same way.
- A "Name <address>" recipient is delivered to the bracketed address.
- A failed sendmail run leaves a non-empty cause.